Loading text-source rows into a database destination does avoidable work on every field. Each field re-decides how its column converts text and re-reads the date-time layout, and each call builds a fresh value. Bulk loads should convert fields with no change to results or error messages.

Today DatabaseDestination::convertText looks up spec().mapping[slot] for every field and calls db::DestParse with the kind, slot type, null_when_empty flag and source_datetime_format. That repeats per field what is fixed per column: the choice of text action, whether the kind takes that column type at all, and parsing of the layout string. It also returns a new Result<Value>, so a text result allocates fresh storage instead of reusing what the row slot already holds. I'll build one db::FieldConverter per position in probeColumnTypes, next to slotTypes_ and keptTypes_. The converter caches the action, or the reason the column is unsupported, and a parsed TimeLayout.

The virtual changes to Status convertText(slot, text, Value& into) so the converter can write into the existing value. The base Destination uses into.assignText, and the callers must be updated to pass the row slot. Errors still carry 8058 with tableColumns_[slot]. Tests should check that FieldConverter::convert matches DestParse for every action: an empty text with nullWhenEmpty, an empty text in number columns, the default and custom layouts, and unsupported types. They should also check that a text into a slot that already holds a value gives the same result.